The script-function tests set up the plugin by hand. They load it once for the whole test case, and then in every test they build a TVL interface and host services and register the plugin's contents. That boilerplate is duplicated and fragile, and plugin state can leak from one test to the next. Each test should instead get a fresh, fully wired plugin environment from one reusable entry point. Load or registration failures should still be reported clearly.

Right now tst_ScriptFunctions creates a PluginLoader in initTestCase and checks load() against errorString(). Then init() makes a new ReferenceTvlInterface, wraps it in a ReferenceHostServices, and calls registerContents on the shared loader. The test owns all three objects through unique_ptrs, and it has to know both their construction order and their dependencies. The loader is shared across tests, so anything the plugin keeps between registrations may carry over. That matters for tests like closeEmptiesTheDataLibraryCache, which reason about cache state.

I am moving that wiring into a PluginSession that takes the plugin path, loads it, registers its contents against its own TVL and host, and reports failures through error(). init() will build a new session for every test and verify that error() is empty, so the message still reaches the failure output. The test will only need the TVL, so m_tvl becomes a plain pointer to the session's tvl(). It is valid for as long as m_session lives and is reset on each init(). Creating the session per test costs a plugin load every time, but I prefer the isolation over keeping initTestCase. The remaining test bodies use m_tvl as before, since -> on a raw pointer behaves the same. PluginSession itself and the build setup for it live elsewhere and still need checking.